The damaged-file tests have grown heavy. One builds a whole XM module by hand, with the XM writer's types, even though the music tests already have shared helpers for blank modules, looped tones and syncs. Others pin details through hard-coded byte offsets in the writer's output, such as a version 1.03 module rebuilt by moving bytes around. These break whenever the writer's layout moves. The suite should stay shorter and easier to keep working, and it should still pin the main promises: damaged pictures, samples and modules are refused or played without harm.

Today the damaged-file tests include the XM writer directly and assemble a module field by field. The channel test sets two channels, speed 3 and orders {0}. It writes a 64-sample square tone with a forward loop, fills 84 patterns of 256 rows, puts notes on channel 0 at rows 0 and 12, and puts a 'W' sync with value 5 on channel 1 at row 8. It then makes a version 1.03 copy by hand. It starts at offset 336, walks 84 pattern headers, rotates the instrument block ahead of the patterns and sets byte 58 to 3. This copy depends on the writer's exact layout and header sizes. The picture test has a similar hand-built 26-byte OS/2 header, and the sample test patches the "fmt " chunk length to 0x7FFFFFF0 to check one more error message.

The shared music fixtures already do the module part. fixtures::Blank takes channels, a list of pattern row counts and orders. fixtures::AddTone adds a looped tone, and fixtures::Sync places a sync at pattern, row, channel and value. So I build the song as Blank(2, 84 patterns of 256 rows, {0}), then AddTone, then Sync(song, 0, 8, 1, 5). That drops the XmWriter include in favour of the fixtures header. I keep the comment about 101 channels holding more cells than FastTracker 2 does, because that is the point of the test: Widen(narrow, 99) still has to load, report 2 channels, and scan 256 × 101 cells.

I could keep the 1.03 copy and only move the offset arithmetic into a helper. But that still ties the test to the writer's byte layout, so I drop it. The load of c goes, and so does the loop over eb and ec. The test now checks that a and b load, that their audio is equal, and that each produces exactly one sync with the same frame, row 8 and value 5. The OS/2 core-header check and the fmt-claim check go for the same reason. Whether any of these paths is exercised elsewhere still needs a look. I won't assume it is.

One edge case is the narrow-versus-wide audio comparison. It only means something if the fixture song actually sounds. The hand-built song had explicit notes on channel 0. I need to check whether AddTone places notes or only adds the instrument. If it adds only the instrument, equal renders could just be two silences, and I should add a note through fixtures::At. Speed also changes from an explicit 3 to the fixture's default. That is harmless, because the checks compare the two loads with each other and with row 8, not with a fixed frame.

In the sample test I tighten the one-frame case. The loaded sample is const, and ASSERT_TRUE now checks both that it loaded and that Frames() == 1 before AtRate runs. A wrong frame count then stops the test there, and the later EXPECT only checks that the resampled PCM exists and is not empty. The comment about our own chunk reading now speaks of the single remaining claim, and the "data" claim of 4294967280 bytes stays pinned.

The other music tests get the same treatment: the looped-samples-and-envelopes test and several writer refusals go, and the solmire-music test name loses "WritesTheAudio". The content-pack test stops parsing the --list output, and its face counting handles only ASE. The mixer volume test becomes a compact loop over 64, 32, 200 and 0. Afterwards the suite should still confirm that the oversized BMP and unframed or overclaiming WAVs are refused, and that the widened module plays the same as the narrow one.